The end-to-end benchmarks need to report how much private memory a process has committed. Under Wine, the usual private-bytes figure comes back as zero, so memory numbers are useless there. We want a per-process private-memory figure in MiB that holds up under Wine too.

The e2e helpers have nothing for measuring memory yet. The header comment notes that Wine leaves the private-bytes counter from GetProcessMemoryInfo at 0, so reading that counter would give benchmarks a flat zero. Instead I walk the target's address space with VirtualQueryEx, starting at address 0. I add RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, then jump to BaseAddress plus RegionSize. This measures what the counter is meant to report, and it only depends on a call Wine does implement.

The loop ends when VirtualQueryEx no longer returns a full MEMORY_BASIC_INFORMATION, which happens past the top of the user address space or if the handle lacks query rights. In that last case the result is probably 0, so callers need to open the process with query access. As a guard, I also stop if the next address doesn't move forward, which covers wraparound at the top of the address space. The total is kept in a uint64_t and divided by 1048576.0 to give MiB. I declare it in the header under a new benchmarks section. A test should check that the value is non-zero for a live process under Wine and that it rises after committing a known private allocation.